The Chinese mapping tests carry a long, loop-built check inside CharactersWithoutCounterpartStayAndLengthIsKept that mostly repeats what the surrounding assertions already say. We want that test trimmed to its point, so the suite stays small, quick to read and easy to maintain.

Today the test first checks that a plain string comes back unchanged from both traditional and simplified, and that simplified is idempotent on "漢這". It then builds a 400-fold repetition of "第i层 汉字 TEXT 國;", converts it with traditional, and asserts three things: the size is unchanged, every ASCII position is untouched, and the first 11 characters read "第0層 漢字 TEXT". That block is long and loop-driven, and I expect it overlaps with the plain-string and mapping assertions. Other test files are getting the same pruning of duplicated or incidental checks. So I am dropping the block outright rather than shrinking it to a shorter string.

Before I do, I need to confirm two things. First, that length preservation on mixed input is still pinned somewhere, since the test name promises it. Second, that the ASCII-passthrough and 层→層 mappings are probably still covered by other cases in this file. If either gap is real, a small fixed string would cover it better than the 400-fold loop. The remaining assertions stay as they are.